Storing a question list's Details (test name, examiner, the three entry labels, bank password, number of questions) can only happen as part of building the markup for a save, and it rewrites every tag even when nothing changed. The list inspector needs to apply the typed Details on their own, for example when open lists are checked as the editor closes. A value that is already stored should stay exactly where it is, so untouched Details leave the markup unchanged. Saving should behave as before.

Right now markupForSave holds a local cleaning lambda and calls setTagText once for each of the seven Details tags, whatever their current values are. An unnamed test ("0") takes the file's name unless a name was typed. No other caller can store the Details without building the whole save markup, and every tag is rewritten every time. If setTagText moves or reformats a tag, that makes an unchanged list look edited. The inspector will probably compare markup to decide whether a list needs saving, so this matters.

I'll move the storing into a standalone function, storeDetails, declared next to ListDetails. For each tag it compares the stored value with the cleaned, typed one and calls setTagText only when they differ or the tag is missing. The presence check is needed because getTagText may return the same text for an absent tag as for a stored one, and a missing tag still has to be written. Empty values still become "0". NumberOfQuestions is stored as typed, not cleaned, as before. markupForSave then copies the details, fills in the file name for an unnamed test with no typed name, and hands the copy to storeDetails. A real helper is better than leaving the lambda inside markupForSave, because the inspector's own code needs to reach it.

The inspector's callers, such as the save-state check on close, still need a look to confirm they use this function. Tests should check four things. Storing identical Details gives byte-identical markup. A changed value is replaced. A missing tag is added. An empty field becomes "0". The save path should still give an unnamed test the file's name.